Message and caption text in the catalogue is referred to in scattered ways: some places use a small namespace of names for input-check texts, others one for economy texts, and many still pass bare numbers like 318, 319, 162 or 0. A reader cannot tell what text a number means, and two name sets can drift apart or overlap. I want every reference to a catalogue text, in the core checks, the climate loader, the Qt forms and the tests, to go through one shared set of named text identifiers. Shown wording and behaviour must stay the same.

In this input-check file, every FieldGroup constant carries a text index taken from CheckText: ValueNotNegative for the volume flows and economy values, NumberBetween for temperatures, humidities, wheel diameters, drive powers and days of week, PackageTooNarrow for package widths. CheckPlausibility builds CoreMessage values from the same names for DeviceTooSmall, PackageTooNarrow and RatioOutOfRange. GroupMessage compares the group's textIndex against CheckText::NumberBetween to decide whether to attach the formatted minimum and maximum as arguments. Each message also carries an English fallback string.

The problem is that CheckText is only one of several small name sets. The economy code has its own EconomyText, the climate loader writes 318 for an invalid file format and 0 for a text outside the catalogue, and the forms call Text(162), Text(99), Text(329), CatalogueText(246) or local constants like SaveText = 149. Everything indexes the same catalogue, yet the names are split by caller and the numbers are unexplained. I plan one shared TextId set that names each catalogue entry once, including a None entry for messages with no translation. That fits better than widening CheckText, since its name says "input checks" and the forms would then reach into check code for words like "Save" or "Sum". There is also CheckText::ErrorTitle, which the forms use as the dialog title. Under the shared set it becomes TextId::Error, named for the text itself rather than for how it is used.

In this file the work is mechanical. Every CheckText:: becomes TextId::, including the comparison in GroupMessage. The English strings, limits, unit kinds and unit codes stay exactly as they are. The ratio message keeps its two FormatFloat arguments, fixed format with one decimal, using the program separators. The order of the checks in CheckPlausibility does not change, so a later failure still overwrites pending exactly as it does now.

Some edge cases need care. FieldGroup's textIndex member is still compared and copied into CoreMessage, so either it keeps an integer type and TextId values convert to int, or it becomes the new type throughout. Tests do ASSERT_GT(textIndex, TextId::None) and EXPECT_EQ against TextId values, so whichever form I choose must support ordering and equality against int-typed fields. The simplest fit is probably integer constants in a namespace rather than a scoped enum. Each constant's value has to equal the index the old bare number or old CheckText/EconomyText name had; otherwise the translated texts shift silently. For example, InvalidFileFormat must be 318 and FileNotFound 319.

Beyond this file, CheckText and EconomyText have to be removed or folded in. The climate loader, the calculation error helpers, the form code for the series list, the grid sum row, the progress label and the save/discard/cancel buttons, and the program caption all switch to TextId names. The tests that compared against 318, 319 or 0 get the names too. Any other place still passing literal catalogue numbers needs a search, because I may miss some.

As for tests, the existing ones should pass unchanged in meaning. ShownText should still fill NumberBetween's two placeholders in the current units. A message with None should keep its English text. An InvalidFileFormat message should put the path on a line above. A useful addition is a check that each TextId the checks use gives a non-empty catalogue text in every language. That would catch a wrong value in the new set.